When a free-edit grid is active, pressing F2 in a project window with no column-settings handler pops up a "not available yet" notice. That fallback duplicates the project-wide not-available messaging. Every opened project window should simply open column settings on F2.

Today FormKeyDownF2 returns early unless session_->GridBinder exists and has FreeEdit set. It then calls ColumnSettings if that is set, and otherwise falls through to NotAvailableClick. NotAvailableClick calls io_.Inform with kNotAvailableYetText and the title "提示". The main window gives every project window it opens its column settings, so that branch should never run for a normally opened window. It is also a second, local copy of the "not available" message, while the shared header is gaining kNotAvailableText for commands that cannot run in this installation.

I'll drop NotAvailableClick and guard the call with a plain `if (ColumnSettings)`. I'll leave a comment saying who assigns it, so a missing handler becomes a quiet no-op, not a dialog. I still need to find any other callers of NotAvailableClick, plus its declaration in the header, and move them to the shared text. A test should check two things: F2 with FreeEdit and a handler invokes ColumnSettings, and F2 without FreeEdit or without a handler does nothing and shows no dialog.